The image viewer can lose a background preparation. If the window handle is recreated or the box is resized while the worker runs, the result goes to a dead window or arrives for the wrong size. The picture then stays unprepared, or shows at the old size. Each preparation should end up matching the current window and size.

Today StopWorker stops the worker and drops any queued WM_USER results, but nothing records that a result was still expected. paintStale_ stays false, so PreparePaintGraphic sees no reason to start again. The image stays unprepared until something else changes. The worker also posts to the handle it was given, so recreating the window silently orphans it. And in ArrangePicBox, a preparation for the old size can still land after the box changes. With ReduceOnLoad, it would even become the picture.

I'll track a flag: set it when StartPreparation launches a worker, and clear it in ReceivePaintGraphic, failure included. StopWorker then marks the image stale only when a result was really pending. Setting paintStale_ on every stop would force needless re-preparation. I'll override DestroyWnd to stop the worker before the handle goes, so the next window prepares again. In ArrangePicBox I'll stop the worker on a size change unless stretchMode_ is smFast. A received graphic should lose its OnProgress, because that handler belongs to the worker. Clock drawing moves out of the class into a shared helper, which probably also holds the screen-bits and queue-draining code; its callers need a look. Tests should recreate the handle and resize mid-preparation, then expect a fresh preparation at the new size.